When the terminal prompter answers questions on its own, it can pick the wrong button. If the answer given on the command line is not among a question's buttons, it falls back to whichever offered button comes first, so a refusal can turn into an agreement. Unattended runs also print every question they answer themselves, which floods the output, and some messages show "Error: Error: ...". Wanted: answers that keep the user's intent, with these questions kept quiet unless --verbose is given, a closing tally of them, and each prefix printed once.

Today ask writes every message to m_err as the icon word, ": " and the text flattened to one line by a local oneLine. It then picks a fallback. That is m_default if the question offers it. Otherwise it is the first offered button in kNames order, and it stays None when nothing in kNames is offered. The fallback is returned when the prompter is not interactive or there is at most one choice. Otherwise the loop asks for a word.

The real fault is that fallback. Suppose the user said "no" and the question offers only Ok and Cancel. The answer then follows the table's order, not the user's intent, so a refusal can become Ok. I want the answer to be worked out in one place, answerFor. With no default it keeps the old first-offered rule, but returns Ok instead of None when nothing is offered. With a default that is offered, it returns that default. With a default that is not offered, it first asks whether the default is a refusal (No, Cancel, Abort, NoToAll). If it is, the answer is the first offered of Cancel, No, Abort, NoToAll, Ok. If it is not, the answer is the first offered of Ok, YesToAll, All, and when none of those is offered it uses the same safe list. Ok is the last resort either way. I considered remapping the default once when the command line is read, but that cannot work: the mapping depends on each question's buttons.

The noise comes from printing every question, even ones the command line already answered. So ask now decides the fallback first. It then checks whether this is a real question (choiceCount above one), whether the answer was given on the command line, and whether the run is not verbose. When all three hold, it counts the answer's word in m_silentAnswers and returns without printing anything. Single-button messages such as plain errors still print, because they are not questions and hiding them would hide failures. I also count shown errors in m_errorsShown so the caller can tell afterwards that something went wrong. A new summary method gives one line: "Questions answered from the command line:", then entries like "N x word" separated by commas, then "(--verbose shows them)". It returns empty when nothing was answered silently. If m_silentAnswers is an ordered map, the entries come out sorted by word, which keeps the line stable.

Some fixed texts already begin with "Error: ". The queue-open message starts "Error opening the print queue!", which has no colon, so it is not affected. But any text that starts with exactly the icon word plus ": " should not get the prefix again, so I check for that before writing. The line-flattening helper moves to the shared text utilities as oneLineText, so other parts of the program can use it. Its behaviour does not change: every CR LF becomes one blank.

Other places need work too. The header needs m_givenOnCommandLine, m_verbose, m_silentAnswers, m_errorsShown, answerFor and summary. Whatever parses the command line has to set the first two. The caller has to print summary() at the end of a run. The new helpers wordOf, choiceCount, firstOffered and isRefusal stay local to this file.

Tests should pin down the answer mapping. A default of "no" on an Ok/Cancel question must give Cancel. "yes" on Ok/Cancel must give Ok. A refusal on a question that offers only Ok must give Ok. An offered default must be returned as is. Beyond that: an answer given on the command line must be counted and not printed unless the run is verbose, and summary must show the count in the expected text. An error text that already starts with "Error: " must be printed with that prefix only once, and CR LF must still become a blank.